When the host closes our control window with WM_CLOSE while one of our dialogs, message boxes or the common dialog is up, the window's C++ object is deleted as soon as the window is destroyed. That happens inside the modal loop, so when the dialog returns, the handler that opened it goes on using freed memory, and the heap gets corrupted. Hosts that shut their panels this way are normal. Closing the window under any of our dialogs should end the dialog cleanly, touch nothing that is gone, send nothing on the window's behalf, and leave the heap whole.

Today `CWnd::StaticWndProc` handles WM_NCDESTROY by clearing GWLP_USERDATA, nulling `m_hWnd`, and calling `PostNcDestroy` right away, and that probably deletes the object. The destruction can come from a WM_CLOSE the host sends while one of our handlers is blocked inside `DialogBoxParamA` or `MessageBoxA`. In that case the object goes while that handler's frame still holds `this`. When the modal loop unwinds, the handler reads members of freed memory. If the host has allocated in between, those reads hit whatever it put there.

The object must stay alive until no frame of ours on this thread can still use it. Every entry from the host or the system already passes through `NoThrowEntry`, so that is the natural place to count depth. I put a `BoundaryScope` there that raises a per-thread counter on entry and lowers it on exit. The counter lives in a TLS slot as a plain `uintptr_t` stored in the slot's pointer, so nothing is allocated per thread. I use `TlsAlloc` rather than `thread_local`, probably because a `thread_local` in a dynamically loaded module is riskier. The slot is allocated in `OpenModuleGuards` and freed in `EndUnload`. By `EndUnload` nothing of ours runs on any thread, so no depth can be nonzero.

`PostNcDestroy` then goes through `RunWhenBoundaryLeft`. If this thread's depth is zero, the call runs at once. Otherwise it is queued with the thread id and runs when the outermost scope on that thread exits. I considered two alternatives. Reference counting on each window object would touch every class that owns a dialog. Posting a message to finish the deletion fails for a different reason: the window is already gone, a thread message can be eaten by a modal loop, and the message could arrive after unload. Tying the deferral to the boundary we already have covers every entry path with one mechanism.

The queue is a fixed array of 16 entries under an SRW lock, which covers the few windows that one close destroys. If the array is full, the call runs immediately, which is the old behaviour, and nothing is lost silently. `TakeDeferred` takes only entries for the current thread and keeps their order by shifting the rest down, so other threads' work is left in place. An atomic count lets the common exit path skip the lock when nothing is waiting. The destructor clamps the depth at zero, and it drains only when the depth it read was at most one. A deferred call that throws is caught and passed to `ReportAbsorbedException`, and the remaining entries still run. The destructor itself is implicitly `noexcept`, and it catches everything it runs.

Deferring the deletion alone is not enough. The dialog must also end when its owner goes, and nothing may act for the dead window afterwards. So `CDialog::DoModal` and the message boxes go through a `RunModal` wrapper that returns IDCANCEL in that case. Callers should take that as "window gone", and the message-box call sites will probably need to move to `ModalMessageBox`. That still needs a check in the callers.

A test should drive every dialog we show: the set-up list and preview, the name and replace prompts, the job-record save, and so on. A timer sends WM_CLOSE to the frame while a chosen dialog is up. Right after, the test allocates and frees a spread of sizes filled with 0xCC, so freed memory gets overwritten. It then checks that every process heap passes `HeapValidate` and that no commands were sent.